Drawing a single glyph from a compressed font file costs more the later the glyph lies, because the decoder counts the runs of every glyph before it. On a small device that redraws text glyph by glyph, the last glyphs of a large font become slow. I want a way to draw any glyph of a compressed file almost as cheaply as the first one. The caller should keep a small precomputed table in RAM, or in flash if it is built ahead of time, and trade its size against speed. A table that does not match the file must never make the decoder read outside it.

Today cutfont_draw on a compressed file starts at the payload's first run and walks forward, counting nibbles until it reaches the wanted glyph. Nothing remembers where a glyph's runs begin. A plain file does not have this problem, since its glyphs sit at fixed offsets. The cost is linear in the glyph number, and the only cure is to remember positions.

I will let the caller own that memory. One function walks all runs once and records, for every 2^step_bits-th glyph, where its first nibble lies. A second function draws through that record. With step_bits 0 there is an entry for every glyph, and a glyph costs only its own runs. With 4 the table needs a sixteenth of the memory, and at most 15 glyphs' runs are skipped. I cap step_bits at 8 and give CUTFONT_INDEX_ENTRIES so the caller can size a static array. I prefer this to an index stored in the file, because it leaves the format alone and lets each device pick its own trade-off.

An entry is a uint32_t: the file offset of the run byte containing the glyph's first nibble, times 16, plus the nibbles of that run before it. The low four bits only hold those nibbles if a run covers at most 16 of them, so I need to confirm that against the run format. The high 28 bits limit offsets to 256 MiB. Building therefore refuses a compressed file of that size or more with CUTFONT_E_ARGUMENT, and does the same for a step_bits above 8. It returns CUTFONT_E_BUFFER when capacity is short, a damage code when the runs are broken, and writes nothing for a plain file.

The index is caller data and may belong to another file. So the drawing side checks that each entry lies inside the payload and answers CUTFONT_E_ARGUMENT otherwise. Even then the runs it decodes are still bounded by the file. Other edge cases to handle are a glyph count of 0, a glyph past the count, an entry_count smaller than the glyph needs, and a step_bits that differs from the one used to build.

To avoid a second copy of the code that turns a nibble into pixels, I will move the emitting state out of cutfont_stream into a private cutfont_cursor. That state is the callback, its context, the codes buffer, and the glyph, x_nibble and y position, with line_nibbles, width, height and bits_per_pixel alongside. The stream embeds a cursor, and the indexed draw can use one on its own without a whole stream. I narrow the fields to fit their ranges. Line bytes are at most 128, so line_nibbles fits in 16 bits; width, height and depth fit in 8. This keeps the cursor small on the stack, in the same spirit as turning the size helpers into macros. The stream and draw code must now go through the cursor field. parse_header also takes the file size, so the length checks live in one place that the indexed path can reach.

The fuzzer should pin down two properties. First, the index is built exactly when cutfont_check finds the file sound. Second, every glyph drawn through it, up to kGlyphsDecodedOneByOne of them, for a step_bits picked from the input, matches the reference decode. A benchmark over the compressed sets should compare no index, an entry a glyph, and an entry for 16 glyphs, with the build kept outside the timing.